The reading-order benchmark has its own copy of the code that splits a recognised OCR line into word boxes, assuming every character is equally wide. Other test code needs the same fake lines. Keep one shared builder so the copies cannot drift apart.

Right now the benchmark's `line` helper builds an `OCRLine` by hand. It sets the whole-line rect to `kCharWidth` times the text size, with confidence 0.93f. Then it walks the text, skipping spaces, and for each run of non-space units it pushes a word. Each word gets its substring, a rect offset by `kCharWidth` times its start, and a start/length range in UTF-16 units. The same logic is probably wanted in other tests. This tidy-up already pulls duplicated surrogate helpers into UTF16Text, so folding this into a shared test helper fits.

I'll make `line` compute the line rect as before and hand the text, rect and confidence to `test::recognisedLine` from RecognisedLines.h. The shared helper has to split words exactly as the old loop did, with equal-width boxes at the same x offsets and the same unit ranges. Otherwise benchmark inputs change quietly. A unit test should pin that down: leading, trailing and doubled spaces, word ranges, and each word's box relative to the line rect.